When a payment gateway's error text quotes the original request, the KO response's JSON prints that text as is, so a card number inside it shows up in clear. The desc should come out with card data masked. The same applies to recorded requests, whose header fields and URL paths can also carry card numbers.

Today WebViewPaymentResponseKO::toJSON appears to take the desc string as given: it writes code and desc, and it returns an empty string when the text is not valid UTF-8, as in the "\xc3" case. Gateways sometimes echo the request back in their error description, for example a JSON fragment holding DS_MERCHANT_PAN, and that number then lands in the response. I want desc to go through the same masking the request recording probably already uses, instead of writing a second scrubber just for this record. The recording tests are also getting cases for a PAN in a Referer header and in a request path, so the masking there needs to reach headers and paths, not only bodies.

The test should pin down three things. The output still begins with the code and the desc key. The clear PAN 4000000000000028 is not in the output. The existing checks on required members and on invalid UTF-8 still hold.